The packaging test that checks the Debian package's fields draws a compiler warning about an ambiguous else when the optional Qt widgets dependency is checked. Under warnings-as-errors settings this can stop the test suite from building. The test should compile cleanly with the check unchanged.

The test reads the Section, Depends and Maintainer fields with dpkg-deb. It looks for libqt6widgets6 only when QUILTMARK_PROGRAM_HAS_WINDOW is true, and that conditional has no braces. EXPECT_NE, like the other gtest assertion macros, probably expands to its own if/else so that the streamed message can attach to it. An unbraced outer if then leaves a dangling else, and GCC and Clang warn about it with a suggestion to add explicit braces. If the project builds tests with warnings treated as errors, and it probably does, that warning breaks the build.

The fix is to wrap the single EXPECT_NE in braces. I could rewrite the check as a ternary or fold the condition into the assertion, but that would make the message and intent harder to read. Braces keep the logic exactly as it is, including the << fields.out diagnostic. The libtinyxml2 and Maintainer checks are not conditional and need nothing. Other unbraced ifs around gtest macros in the project probably deserve a look. The test behaviour stays the same, so no new assertion is needed. A clean compile is what confirms the fix.